Every main-window test suite repeats the same setup: a chapter-folder fixture, fake failure display, fake URL opener and fake clipboard, a private helper that opens the window with them, init/cleanup that enter and leave the folder and reset the fakes, and a helper that reads a chapter file back. The copies have already drifted; some reset the clipboard and some don't. The about-panel tests should share one fixture that owns all of this, so each suite stops restating it, and every test starts from the same clean state.

Today the about-panel test class holds four members: a ChapterDirFixture, a FakeFailureDisplay, a FakeUrlOpener and a FakeClipboard. It has an openWindow() helper that passes the three fakes to openMainWindow. Its init() enters the chapter folder with false and reassigns fresh failure and opener fakes. The clipboard is never reset between tests here. cleanup() leaves the folder. Chapter contents are read back through ChapterDirFixture::read(chapterFilePath(n)). The edit-command, TForm1 and main-window suites each carry their own near-copy of this. The copies differ in small ways: which fakes get reset, and whether openMainWindow receives an extra argument.

I'm folding all of it into one MainWindowFixture that lives beside openMainWindow in the existing mainwindowfixture header. It exposes the fakes as public members: failures, opener and clipboard. It offers enter(bool) and leave() to mirror the folder fixture, open() to build the real window wired to those fakes, and a static chapterFile(int) for reading a chapter back. Each suite then has a single fixture member in place of the four, and in the about-panel suite init()/cleanup() shrink to one line each.

I could instead keep the per-suite members and only share a base class or a free helper. But the drift is in the reset logic itself, so that logic has to sit in one place that every test runs through. Keeping the fakes public is deliberate: the tests assert directly on failures.shown, opener.opened and clipboard.opens. Hiding them behind accessors would only add noise.

The fixture's enter() has to restore every fake to its default on each call. That covers the failure list, the opener's recorded addresses, any configured opener failure, and the clipboard contents and open count. Otherwise a test that makes the opener fail would leak into the next one. This is stricter than the about-panel suite is today, since it never reset its clipboard. The test that pastes "p" should still pass, because it sets the clipboard itself before clicking paste.

The opener fake also changes shape. A boolean failOnOpen becomes a failure message string, so a test can describe what the platform would report. linkReportsNothingWhenNothingOpensIt sets that message to a realistic xdg-open error. It must still see no failure shown and the panel still visible, because the link click deliberately swallows opener errors. Anything else that sets failOnOpen needs a look and must move to the message form.

The other suites change along with this one. The edit-command suite keeps its own openWindow(chapter1), which seeds chapter 1 before calling m_fixture.open(), and routes its chapterFile through the fixture. The TForm1 suite used to pass false as a fourth argument to openMainWindow. I need to check what open() does there, so that suite keeps the same window behaviour. The includes for the chapter-dir fixture and the fake headers drop out wherever nothing else still uses them. For the about-panel tests, the behaviour they pin down stays the same: the panel's visibility and geometry across repeated About clicks, and focus after OK. They also cover typed and pasted text reaching chapter 1's file, the notice memo never being written, the title and link text, and the full community URL being opened. After the move, every assertion should read the fixture's fakes and chapterFile, so the suite proves the shared fixture behaves exactly as the hand-rolled members did.